List items in the layout dump duplicate the generic block dump logic just to add their marker text, and their reported box can disagree with where the item's content actually sits. Each list item should be dumped like any other block, with correct geometry and its marker text.

Today `TBlockLI::Dump` re-derives the box position itself. It starts from `boxX_`/`boxY_`, applies `OffsetLeft`/`OffsetTop` when `PlaceMode == 2`, and adjusts the left edge for floats. It then calls `BorderBox`, appends `marker=` to `DumpExtra()`, writes the line and dumps `Content`. That copy only exists because `TBlock::DumpExtra` isn't virtual, so any fix to the base dump or box maths can silently miss list items. Separately, `BorderBox` computes the right edge from `LeftExtras()`. For an item whose content was pushed right for its marker, the reported box then stops short of the content.

I'll make `TBlock::DumpExtra` virtual and override it in `TBlockLI` to append the marker. It keeps the existing spacing: just `marker=` when the base extra is empty, and `" marker="` otherwise. Bullets and none produce an empty marker and add nothing. With the `Dump` override gone, the base dump is probably what list items use, but I should confirm it does the same positioning. `BorderBox` should measure the right edge from `InnerOffset` for non-floats and from `LeftExtras()` for floats. That means `TBodyBlock` must set `InnerOffset` to its left extras rather than 0. A test should check that an ordered item lies inside its list with the marker shown, and that an hr that follows is unaffected.